The two benchmark counters at the end of renderSong, ns_per_frame and core_percent_at_48k, are hard to read: the same long flag combination appears twice, and nothing says why the odd scale factors produce values matching their names. The reported numbers must stay exactly as they are.

Today renderSong ends by building two benchmark::Counter values, each with the full expression kIsIterationInvariantRate | kInvert written inline. The rate flag multiplies the value by the iteration count and divides by elapsed time, and kInvert turns that into time per unit. So for ns_per_frame, a value of blockFrames * 1e-9 gives seconds divided by (iterations × blockFrames × 1e-9), which is nanoseconds per frame. For core_percent_at_48k, a value of blockFrames / (48000.0 * 100.0) gives seconds per frame × 48000 × 100, the share of one core needed at 48 kHz, in percent. None of this is obvious from the line lengths and the repetition.

I want to bind the flag combination once to a local const named for what it means, perFrame, and add a short comment explaining that these are inverted rates scaled so they read as their names say. I am not wrapping it in a helper function, since there are only two uses in one place. The scale factors and counter names stay identical, so the output is unchanged. Nothing else needs to change, and no new test is warranted beyond checking that the benchmark still reports the same counter names with plausible magnitudes.